The window menu of our skinned frame is drawn as a plain GTK menu. It does not match the shortcut menu, which is styled from the skin's colours. The two menus should look the same, and the window menu should keep matching after the skin's menu style changes.

The window menu also has entries that would do nothing at the moment, such as Restore on a window that is not maximised. These need to show as unavailable. Today a disabled item's label gets the ordinary item text colour, so it looks exactly like an item that works.

Right now the GtkPopupMenu constructor adds kStyleClass straight to its own m_menu's style context. setStyle() builds a CSS string and loads it into m_css, and the constructor registers m_css for the whole default screen at application priority. The rules are written against the menu's class selector, not against any one widget. So any other GtkMenu that carries kStyleClass already picks up the same colours. It also tracks every later setStyle(), because the provider is shared and simply reloaded.

That means I don't need a second provider or a copy of the stylesheet for the window menu. I'll pull the class-adding into a public method, styleAlike(GtkWidget*). The constructor calls it for m_menu, and the frame's code calls it for its window menu. The header comment should say this method styles the given menu now and after every setStyle(). The caller that builds the window menu still needs to call it; I'll check where that menu is created. The method only adds a style class and holds no reference to the widget, so a menu destroyed later leaves nothing dangling.

Disabled items currently fall under the plain "menuitem label" rule and get style.text. I'll add a "menuitem:disabled label" rule after it, with the colour halfway between the text and background colours. A small helper, halfway(), averages each channel in int arithmetic before casting, so 255+255 cannot overflow a uint8_t, and it sets alpha to 255. Placing the rule after the plain one does not matter, because the :disabled selector is more specific anyway, but the order keeps it readable.

A test should check a few things. The CSS that setStyle() produces should contain the disabled rule with the averaged colour, for example white and black giving 127. A menu passed to styleAlike() should carry the style class. And the disabled rule must not override the hover colour of enabled items.